Every client connection currently gets its own thread with a large stack, so the server's thread count and memory grow with the number of connected clients, even when most of them sit idle. We want connections served by a fixed number of threads, set by the server's limits. Slow statements must not stall other clients. Idle connections should stop holding their databases open. Every current guarantee has to survive: replies come back in order, the connection bounds still apply, a client that disappears mid-statement is still noticed, and shutdown and rollback on disconnect still behave the same.

Today `RemoteServer::incomingConnection` creates a `QThread` with a 4 MiB stack for every accepted connection and moves a `SessionConnection` onto it. That session thread reads frames, runs each request through its `RequestHandler` inline, and flushes the reply. While a statement runs, `stopReason` checks whether the client is still there, throttled by `m_sinceProbe` and `ProbeIntervalMs`. The thread quits when the session finishes. Thread count therefore equals connection count, which is what I need to get rid of.

The obvious alternative is to keep the code as it is and multiplex connections onto a few event-loop threads. But a request runs synchronously, so one long statement would freeze every other connection on that loop. So I split the work in two. A small set of session loops owns the sockets and timers. A separate statement pool runs the requests. Each connection runs at most one request at a time, which keeps replies in order. `runRequest` executes on the pool and `requestDone` brings the reply back to the loop. The connection now takes the pool by reference, and the server declares the pool after the loops, so the pool is destroyed first while the loops still exist to receive a job's last reply. The parser stack concern doesn't go away: I still need to check that the pool threads get enough stack for the engines' recursion.

While `m_busy` is set, the handler belongs to the pool. So `readRequests` and `replyTaken` must return early, and further client bytes just wait in the socket until the reply is back. `m_clientGone` is written by the loop and read by the pool's running statement, so it becomes a `std::atomic<bool>`. Because the flag is set on the loop rather than found by probing, the probe timer goes away. `stop` while busy can't abort the socket underneath a running request. Instead it sets `m_stopAfterReply`, the statement's reply goes out, and then the connection ends. Ending has to roll back on the pool as well, because that is where the handler lives. So `retire` hands the handler's teardown to the pool, and `retired` emits `finished`, which now deletes the session directly and decrements `m_sessions`, since there is no thread left to quit.

With many connections sharing a few threads, idle ones shouldn't keep databases open. A quiet timer (`QuietMs`, 5000 ms) triggers `closeIdleDatabases` on the pool, and the next request reopens them. I have to make sure this timer can't fire while a request is busy, and that it restarts on activity.

Tests should cover several things. A slow statement on one connection must not delay a fast one on another. Pipelined requests on a single connection must still be answered in order. A client that disconnects mid-statement must get its transaction rolled back. Server shutdown during a running statement must still deliver that statement's reply before closing. Connections far beyond the number of loops must all be served. The load tool's new per-answer latency recording makes the first case measurable.